Clicking a stock's gauge in the stock strip should select that stock everywhere in the main window, the way it does in the rest of the app. Today that does not happen. Selecting a stock through the strip header also leaves the current stock index stale: only the current symbol changes. The strip itself reaches into the ticker menu through callbacks, so it knows about the window. The wanted behaviour for a click is to:
- make the clicked stock current (symbol and index),
- show it in the tree,
- bold only that slot,
- feed the ticker,
- select its row in the quotes view.

The strip must not scroll.

Right now `StockStrip::ShowStockHeader` does everything itself. It writes `CurrentSymbol`, clears the highlights, and looks for the symbol in `Stocks` up to `StockCount` and `kLastStockRow`. If it finds it, it rebases the strip on that row. It then asks two callbacks on the strip, `tickerPricesChecked` and `tickerMenuClick`, to send 1 or 0 to the ticker menu. Finally it bolds slot 0, notifies, and runs `events()`. It never touches `CurrentIndex`. Nothing handles a click on a slot, so the strip cannot act as a selector at all.

Selecting a stock crosses several parts: the globals, the strip, the tree, the ticker menu and the quotes grid. Adding more callbacks to the strip for the tree and the grid would make the widget model the place where window behaviour collects. I would rather keep the strip to what it owns: its slots, their highlights and rebasing. A separate selection object will hold references to the strip, the `FlexGrid` and a small window interface. That interface has three methods: whether prices are checked, a ticker menu click, and showing a stock in the tree. The main window's port adapter can implement it, and a test can use a recorder instead.

To support this, the strip's `ShowStockHeader` stops setting `CurrentSymbol` and compares against its argument. It also stops calling the ticker and returns whether the stock was found. `events()` becomes `DoEvents()`. The selection's own `ShowStockHeader` sets the symbol, and sets the index only when the stock's row is known. It feeds the ticker only when the strip found the stock, which keeps today's behaviour. The strip's ticker callback members go away, so the fixture has to stop setting them, and any window code that sets them needs a look. Each outward step (ticker, tree, strip, grid) should run under the project's skip-and-log helper, so that one failing piece does not abort the rest.

The click handler has these edge cases:
- A slot index outside 0 up to `kSlotCount` does nothing.
- A slot whose caption is blank or whitespace does nothing.

Otherwise the clicked stock becomes current and is shown in the tree. Only the clicked slot is highlighted and the strip is notified, but it is not rebased: a click selects the stock and leaves the slots where they are. The ticker is fed. The grid row is selected only when `CurrentView` is "Current"; other views keep their grid as it is.

The existing header tests move to a fixture built on the strip fixture that adds the recorder, a grid and the selection. The recorder's flags are aliased to the old names, so the bodies barely change. They should pin down three things:
- `CurrentIndex` becomes 8 for a found stock.
- For an unknown symbol, the index keeps its earlier value and nothing is sent to the tree or the ticker.
- The strip still rebases and bolds slot 0 as before.

A new test should fill ten stocks, show them from row 3, and fill the grid with company names from row 2. With the view set to "Current" and prices checked, a click on slot 2 should:
- select stock 5,
- leave the captions at rows 3 to 9,
- bold only slot 2,
- record that symbol in the tree,
- send 1 to the ticker,
- leave the grid on a row whose column 1 holds stock 5's company name, with `ColSel` 1.

A further click in another view should leave the grid row alone. Clicks on an emptied slot and on an out-of-range slot should change nothing and add no ticker calls.